In measure mode, moving the mouse over a live graph (and moving cursors A and B) repaints the overlay at the mouse's pace, even while incoming samples already repaint the whole graph. That wastes paints during streaming. Overlay changes should ride along with the data repaints, and the overlay must still end up correct on screen.

Right now updateOverlay calls update(m_overlayDrawn | overlayRegion()) on every hover or cursor change in measure mode. While samples stream in, appendSamples already leads to a whole repaint at the data's pace, and that repaint draws the current overlay anyway. So the partial overlay repaints are extra paints driven by mouse motion. Coalescing through Qt's update alone is not enough, because separate partial and whole requests still add work. I plan to record when samples last arrived with a QElapsedTimer. If an overlay change comes within OVERLAY_WAIT_MS, I defer it with a single-shot QTimer instead of repainting right away.

Every append restarts the elapsed timer and stops the pending wait, because the coming whole repaint covers the change. The timer only fires if streaming stops before the next repaint, so the last overlay state is never lost. It then calls a new repaintOverlay, which stops the timer and repaints only if measure mode is still on. setMeasureMode(false) must stop the timer too.

A test should grab the real window after hover and cursor moves, both idle and while streaming, and check that it matches a full render. It should also check that clearing the hover and the cursors leaves no overlay pixels behind.